The BMP reader copies palette entries, pixel rows and run-length runs straight from the file bytes into the picture with raw memcpy and memset. Each copy is in bounds only because the header reading checked everything earlier, and nothing at the copy sites says so or checks it. If a later change to the header reading loosens one of those checks, the reader would read past the file or write past the picture without any warning. I want each copy site to state and check, in debug builds, the bounds it depends on, so such a mistake is caught in testing.

Right now `ReadLayout` validates the header through a bounds-checked cursor and fills a `LAYOUT`. After that, the copy routines use raw pointers. `CopyPalette` reads `paletteRead` entries from `fileBytes + layout.paletteStart`. `CopyRows` reads each row at `pixelStart + stride * row`. The run-length writer's `Run` and `Copy` do `memset`/`memcpy` into `data + first`. None of these can see the file size, and none checks its bounds. The bounds hold only because of the earlier checks, and the code doesn't say which checks those are.

I could add real checks at each copy site that clamp or refuse. I don't want that. It would duplicate the validation `ReadLayout` and `CheckSize` already do, and a failing check there would mean the header reading is wrong, not the file. Silently clamping would hide that bug. An assertion from the project's `kxassert.h` fits better. It states the invariant where the copy relies on it, and it fails loudly in testing. The copy routines only get `fileBytes`, so I'll record the file size in `LAYOUT` at the start of `ReadLayout`. That way the copy sites can compare against it without changing their signatures.

For the palette, I'll assert that `paletteRead` doesn't exceed `paletteCount`, because the memset clears `paletteCount` entries. I'll also assert that the entries read end inside the file, skipping that check when nothing is read. For rows, the last row's start plus its bytes, `(rowBits + 7) / 8`, must lie within `pixelEnd`, and `pixelEnd` must lie within the file. The picture's data must also hold `rowBits * height` bits. In the writer, `first` and `count` count pixels at 4 bits and bytes otherwise. So I'll give it a private `Holds` that scales `first + count` by 4 or 8 bits, rounds up to bytes, and compares against `dataSize`. I'll call it at the top of both `Run` and `Copy`.

One edge case is the row expression. It uses `height - 1`, so it assumes at least one row. I need to confirm that the header reading refuses a zero height before `CopyRows` runs, or guard the assertion. The palette assertion multiplies entry size by count. That should be small once `paletteRead` is bounded, but it's worth a look to make sure the header reading caps it.

Tests don't need new expectations for behaviour, since nothing changes in release builds. What matters is that the existing suite runs in a build where assertions are live and none of them fires. That suite covers top-down files and every depth. If a truncated-palette or RLE edge case isn't already covered, I'd add one. Then the assertion sits on a path that a test actually exercises.